The blocking HTTP GET helper can report a reply as completed when its event loop ended before the reply actually finished, for example when the program is quitting or the deadline fires. Callers then act on a body that may be cut off anywhere. Only replies that really finished without error should count as completed, and the HTTP status should still be reported either way.

Right now, after `loop.exec()` returns, `httpGet` accepts the reply when `reply->error()` is `NoError` or is at least `ContentAccessDenied`. It then marks `completed` from whether the status attribute is valid and reads the body. The loop can also return without `finished` having fired, because the program is quitting or the deadline ended it. A reply in that state may still show `NoError` while holding only part of its data, and the helper reads that partial body as if it were whole. The status check does not catch this, because a status can be valid once headers arrive.

I'll require `reply->isFinished()` together with `NoError` before setting `completed` and reading the body. This also means HTTP error replies that the `>= ContentAccessDenied` branch used to accept, such as 404, no longer count as completed and leave the body empty. To keep that information, I'll set `status` from the attribute in every case. Callers that relied on error bodies or on `completed` for error statuses probably need a look. Tests should pin down three cases. A reply cut off before finishing is not completed. An HTTP error status is carried in `status` but is not completed. A normal 200 reply is completed and returns its full body.